Today the camera appears to be kept on even when no recording gesture needs it, and there is no way to ask whether a camera (or the test pattern) exists without opening it. The camera should be on only while a gesture uses it, so it is not held needlessly. Callers also need to know whether a picture has arrived since the last connect.

The capture window can only connect, disconnect, report whether it is connected, take a frame callback, grab a frame and hand back the last shown frame. Once the dialog turns the camera on only for the space-bar gesture, it still has to decide whether recording is possible without opening the device. I'm adding a static driverAvailable() that returns true when the test pattern is wanted or when a new static CameraSource::deviceAvailable() finds a default video input through QMediaDevices. Making it static fits, because the answer depends on the machine and not on any window, and it never starts a session. Opening and then closing the camera just to check would be the obvious alternative, but that flashes the device, which is exactly what we want to stop.

I'm also adding hasPicture() as shorthand for a non-null shownFrame(). I'm rewording the shownFrame comment so it says "null before the first grab since connecting", which describes the state after a reconnect. That assumes disconnectDriver() clears m_shownFrame, and I still need to confirm it does. The tests should check that the camera is disconnected before the space bar is pressed, connected during the countdown, and disconnected again after release. They should also check that no mouse grab is held at any point.